The status bar count of matching springs does not follow the search lifecycle reliably. It should show the number of springs found, together with how many the verdicts exclude, only once a search has fully succeeded, meaning both the spring and maker tables are open. It should clear as soon as either table closes. A stale or early count misleads users about what the result grid actually holds.

Right now the form hands both `spring_table_` and `maker_table_` to `app::add_result_tools`, along with a lambda that returns `verdicts_->excludedCount()`. So the helper probably hooks the tables itself to decide when to show the count. The form already has its own open and close handlers on both tables, and it is the form that knows the real sequence. The maker table opens last, and the spring table's close handler resets the verdicts, reloads the results model and clears the chart. If the helper listens independently, its timing relative to that work is hard to reason about, and it needs the tables only to read counts.

I'll have `add_result_tools` stop taking the tables and the excluded-count lambda and return a status object instead. The form keeps that object in a new `status_` member, which needs a forward declaration and a member added in the header. The form then drives it explicitly. In the maker table's after-open handler, after `ClientDataSet_makerAfterOpen()`, it calls `showCount(spring_table_.recordCount(), verdicts_->excludedCount())`, but only if `spring_table_.isOpen()`. If the maker table opens on its own, no count appears. `clearCount()` runs in the maker table's after-close handler and in the spring table's after-close handler, after the chart series is cleared.

A test should check three things. After a successful search, the count shown equals the spring record count and the verdicts' excluded count. Closing either table clears it. Opening the maker table while the spring table is closed leaves it empty. The helper's own implementation and any other callers of `add_result_tools` still need a look for the new signature.